Numbers in the method parameter form (the field values and the "允许范围 / 不小于 / 不大于" range tips) and in the method table dialog are turned into text by a formatter private to the project layer. The evaluation layer handles the same numbers on its own. I want one shared shortest-exact-decimal formatting for all of them, so a value reads the same wherever it appears and the two layers cannot drift apart.

Today `methodNumberText` calls `std::to_chars` in `chars_format::fixed` into a 400-char stack buffer. `rangeTip` uses it for `p.low`/`p.high` after an `std::isfinite` check. `showValues` uses it for number fields after filtering NaN. `MethodTableDialog::addRow` uses it for every cell with no guard, and `exactMethodNumber` uses it to normalise typed input. The header comment promises "the shortest exact decimal", but that contract lives only in the project layer. The evaluation side already provides `readNumber` through `evaluation/numbers.h`, which the .cpp includes, so parsing and printing sit in different places. The fix is a formatter in that evaluation header that every caller uses. I then delete `methodNumberText` and its declaration and drop `<charconv>` from the .cpp. That is cleaner than keeping a thin wrapper that would invite a second formatter again.

The call sites need the include added. Behaviour at the edges needs checking. Table cells can receive non-finite values, so the shared function's output for infinity or NaN needs a look. Extreme magnitudes should still print without truncation or overflow. A test should pin down that `exactMethodNumber("0.1")` gives "0.1" and that integers print without a trailing point. It should also check that the range tip text and the table cell text match the field text for the same double, and that the printed text reads back through `readNumber` to the identical value.